Several source files each carry their own copy of the same game-path rules: how the game compares paths (lower case, '\' read as '/'), what counts as a shader script, which archives are the game's own paks, the last component of a folder path, and the size above which a shader script is not read. The copies are written differently and can drift apart, so the conflict check, the planner and the game-file reader could disagree about the same file. Each rule should have one definition that every part of the tool uses, with behaviour unchanged.

This file defines its own path_key, is_shader_script, is_game_pak, last_component and a script_limit of 16 MiB, and it passes script_limit to read_package_entry in read_pk3 and to read_whole_file in plan_conflicts. The same rules exist elsewhere in other forms. The checker has is_pak_name, built on an extension helper, and aliases script_limit to shader_script_limit. The game-file reader has a second last_component that trims trailing slashes differently and its own is_shader_script. The header that declares shader_key and lower_case also holds shader_script_limit. This file's limit agrees with shader_script_limit today only by coincidence of copying.

I want these rules declared once, in a header of their own next to shader_key and lower_case, so a fix to one rule reaches every user. I'll delete the local copies here and use shader_script_limit directly rather than keep a private alias. An alias would be cheap, but it is exactly how the checker ended up with two names for one number. The same reasoning applies to the engine's 64-byte name limit, which the checker and the planner each define. Case-blind comparisons done with strcasecmp should move to a shared helper too, so those files no longer need <strings.h>.

The edge cases are where the copies differ. This file's is_shader_script wants more than 15 characters, "scripts/" at the start, ".shader" at the end and no further slash. The other copy checks the same conditions in a different order, so I expect them to agree, but I should confirm it. The two last_component versions are written differently but agree on trailing slashes and on a path of only slashes. Before dropping this one, I need to check which form the shared version keeps and whether the callers here ever pass such paths. is_game_pak here requires at least 7 characters, while the checker's is_pak_name goes through extension. I think they accept the same names, but that needs a look.

Tests should pin down path_key on mixed case and backslashes, and is_shader_script on nested folders, case and names that are too short. They should check that "pak0.pk3" is a game pak and that a name merely ending in ".pk3" is not. They should also cover last_component on trailing and lone slashes, and show that a script just over shader_script_limit is skipped while one at the limit is read.